LitraError carries state that nothing in the app reads: a kind, an exit code, the full untruncated tool output, and a second name for its description. LitraController also has an unused run helper. Trim these so the error is just its message, and keep the tests covering what users actually see.

Today LitraError stores a Kind, the exit code and the raw detail next to the message it hands to GlowdeckError. It also offers errorDescription() as an alias for localizedDescription(). The factories nonZeroExit, decode and binaryMissing fill all of these in. What reaches the user is only the message, built with quoted(), which cuts long tool output between characters and adds "…". The extra fields probably have no readers outside the tests. I will drop them, let LitraError inherit GlowdeckError's constructor, and have the factories take const references and build only the message. While I'm at it I will remove LitraController::run, which looks unused, and the CrashExit handling's write to terminatingSignal; a local variable is enough there. Whether that field still has other readers needs a check.

The tests must move to localizedDescription(). In the long-reason test, the check on detail() goes away. What still has to hold is that a reason of 499 'x' followed by an emoji shows as "litra exited 1: " plus 499 'x' and "…", so the cut never splits the surrogate pair. The missing-binary test should still expect "Bundled litra binary missing".